Three lookups (get_user, get_next_user and logical_token_id_to_user) each turn a directory entry into a User and merge in login status from the user status database. Each has its own copy of that logic, and the copies disagree. get_user treats any nonzero answer from the existence check as "record present", while the other two require exactly 1. All three should behave the same, and the logic should live in one place.

Each of the three callers repeats the same steps. It checks the entry for null and calls fill_user_struct. Then, if the user has an id and conn->ustatus_db is set, it asks dbm_user_exists and calls fill_user_status. The iterator and logical-token copies compare the result with 1. get_user only tests it for truth, so a nonzero value other than 1 (probably an error) would still send it into fill_user_status. The order of the null checks also differs between copies, which is harmless but shows how they have drifted apart. I'll put one helper in the zt namespace, declared in admin_records.h next to the other record helpers. It takes the conn and an LDAPMessage entry that may be null, and it uses the stricter == 1 test.

Because the helper accepts a null entry, callers can hand over ldap_first_entry directly without their own null check. get_user still has to return early when the search itself fails. The two other files need to include admin_records.h. A test should cover four cases: a null entry gives null; a user with no status record comes back unchanged; a missing ustatus_db skips the merge; and get_user merges status only when the existence check returns exactly 1.